Adding labelled points to a series that already holds many points is slow when each new point lands near the front, because every later point's label has to move along. Inserting in front of many points should stay cheap, while every point keeps its own label.

Today `labels_` is a `TChunkedVector<std::unique_ptr<std::string>>`. `AddPoint` inserts a freshly allocated string, or nullptr for an empty label, at the sorted position, in step with `colors_`. Insertion near the front therefore shifts owning pointers, and each labelled point costs its own heap allocation. I want each point to carry only a small trivially copyable number. So `labels_` becomes `TChunkedVector<std::uint32_t>`, and the texts live in a separate `std::vector<std::string>` that I only append to. I prefer this to storing `std::string` in the chunks, which would make every moved element larger still. A value of 0 means "no label", and otherwise it is the text's position plus one. `HasLabelAt` compares against 0, and `PointLabel` indexes with the value minus one.

`ClearPoints` must now also empty `labelTexts_`, and I shrink it so a large series frees its texts. Any path that removes or replaces a single point still needs a look, because its text would stay behind in `labelTexts_` until the next clear. Tests should insert labelled and unlabelled points at the front of a long series and check that each index still returns its own label. They should also check that an empty label reads as none, and that labels work again after a clear.